The main window's Tools commands have no end-to-end check. Changing the screen font or the report font should apply right away and be remembered for the next launch. Cancelling the font dialog should leave the current choice alone. Importing groups from the administrator should confirm with its usual message and fill both the printer and user grids with the demo database's floors and departments. Without a check, a regression in any of these would go unnoticed.

The window test fixture already drives commands through RunCommand and answers dialogs from scripted queues (messageAnswers, used with takeMessages). It has no coverage yet for ID_ChangeScreenFont, ID_ChangeReportFont or ID_ImportGroupsfromAdministrator. For the font commands I need the fake dialogs to return fonts. A fontAnswers queue of optional QFont lets me script two picks and then a cancel as std::nullopt. That queue probably has to be added to the test dialog provider. To check persistence I read the settings back with LoadFont using InterfaceFontKey and ReportFontKey. Those come from app/fonts.h, so the test needs that header. I also compare against the live window, w->font() and w->reportFont().

The cancel is the edge case worth pinning. After the third call the report family must still be "Liberation Serif", not reset or blanked. The import check asserts the confirmation text GetLangString(293) and needs one OK answer queued. Exact group counts are fragile against the demo data, so I only require more than two names in each grid via groupNames on printerGrid() and userGrid(). Some of those accessors may need to be exposed on the window or the fixture, and that still needs a look.